The sequence window interface is meant to cover what the sequence asks of the window: status lines, buttons, progress and the shut-down countdown. It also carries four pieces of run state: the cancelled flag, the shut-down trigger, the media-full flag and the pending log lines. Every implementation, including each test fake, has to store these and forward them. One fake hard-wires media-full to false. I want that run state held apart from the window and shared by the completion, the back-up sequence and the mail transport. Fakes would then only fake window behaviour, and tests could set any of the state directly.

Today SequenceCompletion reaches every piece of run state through m_window. It reads sequenceCancelled() to decide whether to hang up, shut down or close. It reads shutDownTriggered() next to the registry's ReadShutDown. It reads mediaFull() to pick between "Your media is full" and "Please check your media", and it takes a reference from pendingLogLines() to flush and clear. BackUpSequence and MailSequenceTransport do the same through their own m_window. In MainWindowSequenceWindow each accessor just forwards to a public field on TfrmKestrelClientMain, such as SequenceCancelled or PendingLogLines. The two test fakes each keep their own copies: m_cancelled, m_shutDownTriggered and m_pendingLogLines in one, and cancelled, triggered, full and pending in the other. One fake's mediaFull() always returns false, so the media-full message cannot be reached through it.

The cause is that SequenceWindow mixes two roles. Most of its methods are window actions, but these six are plain data with getters and setters, and every implementer has to hold that data. I will move the data into a SequenceState holding SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines. I will drop the six virtuals from SequenceWindow and from all its implementers. SequenceCompletion takes a SequenceState& alongside the window and reads and writes the fields directly.

I could keep the accessors and move them onto a second small interface. But that still makes every fake store and forward the same four values, and the forwarding layer adds nothing. A plain struct with public fields fits better. It mirrors the public fields the main window already exposes, and a test can set MediaFull = true without a special fake. BackUpSequence gets the same object through completion.state() rather than through another constructor argument. That keeps one object shared between the two and means its constructor signature does not change. MailSequenceTransport takes the state explicitly, because makeTransport builds it and already has m_state to hand.

The behaviour has to stay the same. CancelSequence sets SequenceCancelled before it calls EndSequenceFailed, so the hang-up and shut-down block there is skipped. openShutDownCountdown clears ShutDownTriggered before it opens the countdown. Pending lines are written only when the list is non-empty, and EndSequenceFailed clears them again before listNotBackedUp. BackUpSequence::start clears the pending lines and resets SequenceCancelled. The transport sets SequenceCancelled when dialling or the SMTP connection fails. It also checks the flag between archive parts and before queuing the advance log. All of these now touch the shared state, so a cancel raised in the transport is still seen by BackUpSequence::cancelled() and by the completion. The state is held by reference, so its owner must outlive the completion, the sequence and the transport.

Other code still needs a look. Whoever builds SequenceCompletion must create or own the SequenceState and pass it in. That is probably the main window, which could back it with its existing fields or replace them. SequenceCompletion's header needs the new member and a state() accessor. MediaFull only ever had a getter on the window, so something outside these files sets it. I need to find that writer and point it at the shared state, or the full-media message will never appear. Any other reader of the main window's SequenceCancelled or ShutDownTriggered must agree with the shared object too.

Tests should build a SequenceState next to each fake window. They should check that CancelSequence leaves SequenceCancelled true and that no hang-up or countdown follows. With ShutDownTriggered set, a successful end should open the countdown and clear the flag, and a failed end should start the delay timer. MediaFull set to true should write the media-full message. Pending lines should end up empty after either end. A transport connection failure should be visible as a cancel to BackUpSequence.